Building an argument list from a printf-style format heap-allocates a separate record for every argument, and also every text copy. On top of that, the first pointer array is allocated as well. Formatting is hot and most calls pass only a handful of arguments, so this churn adds up. The argument list body now has room of its own for its first records and texts, but MakeArgList still makes its records by hand and hands them over, so it never uses that room. The aim is for the variadic path to build its values through the list itself, so short lists avoid the extra allocations, with identical formatting results.

Right now the second pass of MakeArgList goes through every position up to table.Highest() and calls ReadValue for each one. ReadValue runs a switch over the kind. For most kinds it calls NewRecord, which does `new ArgListC::ArgC()` and sets the tag, then fills in one value member from va_arg. For kText it calls InitText on the record, and for kString it assigns the StringC after a null check. The result goes to list.AddArgRecord. This means every record sits on the heap as a separate object, no matter what the body could hold.

The body now has methods that allocate on its behalf. NewArgRecord appends a zeroed record with the given tag and hands back a pointer to fill in. AddTextArg copies the text into the body's own text bytes when there is room. AddStringArg builds the string record in place, so the reference is taken without the swap that an assignment does. Records created by the caller and passed through AddArgRecord keep working, and the destructor tells owned and foreign records apart. So the old path was never wrong, only wasteful. I could leave ReadValue as it is and only make NewRecord draw from the body, but the pieces that hand out in-place storage belong to the body, and a free helper should not reach inside it. The simplest fix is to turn the function into AppendValue(list, kind, arguments), which appends directly, and delete NewRecord.

Each case stays close to its old meaning. kGap and kInt still read an int into i32. kChar and kUChar still narrow through int8/uint8 and then widen into an Int32 record. kShort and kUShort still use their 16-bit tags. kLong still becomes an Int64, because long is 64 bits here. Pointer, code point and time cases each become a single NewArgRecord line. kText goes to AddTextArg, which takes over the null-becomes-empty handling that InitText did. For kString, a null StringC pointer used to leave the record's string default-constructed. Passing StringC() to AddStringArg should give the same empty string, so the visible result does not change. kTime keeps its "null pointer gives 0" rule through InitTime.

There is an ordering detail to watch. va_arg has to be evaluated to produce the value, and NewArgRecord appends a record. On an assignment like `list.NewArgRecord(tag)->value.x = va_arg(...)`, C++17 sequences the right operand before the left one. Either way, every branch appends exactly one record and reads exactly one argument, so the positions stay aligned. The variadic reads are what matter, and there is one va_arg per position, the same as before. No record is dropped, and no path returns nullptr, so the list count still equals Highest()+1.

Nothing else in MakeArgList needs to change. The va_copy/va_end pair, the result copy, and the loop stay the same, except that the call becomes AppendValue(list, table.At(position), values). Copying the list into *result shares the body, so the in-body records live as long as the body does.

For tests, the arg-list side already checks that NewArgRecord appends a zeroed record, and that long lists mixing strings, long texts and records made by the caller keep their values beyond the body's own room. On the formatting side, the existing case table runs through both the callback and the factory's Format. Those cases cover chars, shorts, longs, strings, texts and times, so they should show that the output is unchanged. I would like one more case with more arguments than the body holds by itself, including a null string and a null text, to exercise the overflow path through the variadic builder.